A few spots in the ddhost sources are not wrapped the way our formatter wants. One of them is the "another device answers at …" error raised in DeviceLook::connect. Bring these spots in line with the formatter's output so that a format check comes back clean and future diffs show only real edits. Behaviour must not change.

In DeviceLook::connect, the identity check throws a connection::DeviceError. Its message is built by concatenating the other device's id, device_.url and device_.address. The expression is wrapped early: the first line ends after "another device (device id ", even though more fits within the column limit. A formatter run with the project's settings probably wants std::to_string(identity.deviceId) on that first line, with the rest continuing beneath. The plant audit and history commands have the same kind of drift. In one spot a call is too long for its line, and in others the breaks come too early.

I am only rewrapping. The string pieces, their order, the condition and the exception type stay exactly as they are, so the error text is identical and no test needs to change. An existing test that matches this message would confirm that. The real check is that the formatter reports nothing left to change in these files after the edit.